Reading a very large iTunes library takes far more peak memory than it should. While the reader finishes up, it keeps the whole track list in several places at once: its own list, the parts it gathered, a separate list of track references built only for playlist linking, and every linked playlist held aside until the end. The peak should be lower, and the result must stay the same: the same tracks in the same order, the same playlists in the same order, and playlist items resolved to the same tracks.

Today `Finish` calls `LinkPlaylists` while the newly read tracks still sit in `FTracks`. To let items refer to both the target's existing tracks and the new ones, `LinkPlaylists` builds a fresh vector of raw pointers covering both. It collects every finished playlist in a result vector. Only after that does `Finish` hand the tracks to the target one at a time and then add the playlists. So the pointer vector, the full set of playlists and the reader's track list are all alive together. `CompleteAround` also keeps each emptied part's capacity until the end.

I want to reverse the order. First the tracks go into the target in one call that reserves room once. I'll add `AddTracks` to `TDOC_iTunesLibrary` for this, and it ignores nulls the same way `AddTrack` does. Then `LinkPlaylists` indexes `FTarget->Tracks()` directly and adds each playlist to the target as soon as it is built, so it can return void. I'm not merging the two sources in some other way, because the target's list already holds the old tracks followed by the new ones in reading order. That is exactly the order the old pointer vector had, so the rule "first track in list order with that id or persistent id" still picks the same track. Playlists are still added after all tracks, and in the same order as before. The indexing code in the middle of `LinkPlaylists` currently reads a `std::vector<const TTrack*>`, so it still needs a look to make sure it works through `TGList` access and `Count()`. In `CompleteAround` I'll also swap each part with an empty list once it has been moved from, which frees its storage early.

A test should load a second library into a target that already has tracks, with duplicate ids and persistent ids that differ only in letter case. It should check which track each playlist item resolves to, the order of tracks and playlists, and that playlists with no resolved entries are still dropped.